If an invoice is deleted in the issued-invoices register while it is still open in the invoice window, it comes back when the operator moves on. This happens through "Nowa faktura" or the sheet's hand-over. The deletion should stand unless the operator explicitly saves or prints the invoice again. A register deletion must not be silently undone.

Today saveInvoiceOnScreen stores the invoice on screen before the window is cleared whenever LicznikFaktur is non-negative, the invoice was not printed and it has lines. It also commits any line still being typed. The window does not check whether the number it last stored still exists in the register. So an invoice deleted there in the meantime gets written back on every path that clears the window. Those paths include "Nowa faktura" and the sheet's hand-over.

I'll compute a "deleted" condition and add it to that guard. The invoice counts as deleted when storedNumber is non-empty, Edit5 still shows that number, and invoicing::invoiceStored reports it missing. If the operator has typed a different number, the invoice is new and should still be saved. Checking the register directly is better than adding a flag that the register would have to set on the window. Explicit "Zapisz" and "Drukuj" probably don't go through this function, so they should store the invoice anew. That still needs confirming. The test should cover all four paths: after a delete, the register stays empty for new-invoice and hand-over, and it holds 1/03/2009 with its lines for save and print.